Installed, the program puts its private helpers (the mvshell-host file-manager host and libmvshell.so) in <prefix>/bin, where they clutter the user's command path. They should live in <prefix>/libexec/morvelan. The file-manager actions registered on first start must still call the host at its installed location, and a build-tree run must keep working.

Today the install test fakes an installed prefix with only bin/morvelan and share/morvelan. It then expects the first action file to name prefix/bin/mvshell-host. That expectation pins the host beside the program. Once the install rules put the helpers under libexec/morvelan, helper lookup has to prefer that folder when it holds them. Otherwise it should fall back to the program's own folder, which is how a build tree is laid out. It should also fall back per helper: one found only beside the program, like a scheduler, is still taken from there. The lookup is probably HelperDir/HelperPath in the paths code, and each caller that builds action files needs to go through it.

In this test I make the fake prefix look like a real install by writing both helpers into libexec/morvelan, using the same text-file helper the fixture already uses. I then expect the service text to contain the libexec path to mvshell-host. The existing second-start check, which says InstallStep changes nothing, should still hold with the new path. The paths test and the installed-program test cover the fallback and the real cmake install layout.